The grass tests and the leaves tests each define their own private helper that records where the global log stood when a test step began. The helper can then return the text logged since that point and count how often a message appears in it. These copies are identical and repeat a log-capture helper that the effects tests already use. The duplication should go: both test files should rely on the one shared helper, and every log assertion should check exactly the same messages and counts as it does today.

Today the grass test file has a small class, CLogSince, in its anonymous namespace. On construction it remembers g_Log.GetText().size(). Text() returns the substring of the log from that point on. Count(text) walks that substring with find and counts every occurrence, overlapping ones included, because each search restarts at at + 1. The leaves test file has a word-for-word copy with one extra comment. Several tests use it. SettingsAreClampedAndValidated checks that each spoiled setting produces exactly one "Error while generating grass. …" line. FailedGenerationsReportTheirReason reuses one instance across several generations and counts each distinct error once. VertexProgramsFollowTheFogMode compares the whole Text() to an empty string and then opens a second instance for the missing-shader error.

The effects tests already have a log-capture helper, LogCapture.h, and the sound tests include it as "../Effects/LogCapture.h". So the sensible route is to include that header here and in the leaves tests, delete both local classes, and rename Count calls to CountOf. I'm not keeping a local typedef or wrapper to preserve the old names. That would only keep a second vocabulary alive, and the churn at the call sites is mechanical. The rest of this batch of test edits goes the same way: shared fixtures replace copied SetUp/TearDown and helper code in the sound and skinned-draw tests.

What I need to confirm in CLogCapture is that it really behaves like CLogSince, or the assertions change meaning quietly. It must start its window at construction and not at some global reset, because FailedGenerationsReportTheirReason creates it after the fixture's setup has already logged things. The surface-cache test constructs one per loop iteration and expects 0 or 1 matches for that iteration alone. Text() must return only the text since construction, because VertexProgramsFollowTheFogMode expects exactly "". CountOf must count every occurrence in that window. Whether it counts overlapping matches hardly matters here, since none of the expected strings can overlap with itself in a way that changes a count of 0 or 1, but I'll check it anyway.

There is one more point to check. If CLogCapture redirects or clears the log on construction or destruction instead of just taking a snapshot, two live instances could interact. The fog-mode test holds `log` and `missing` at the same time. Nesting has to work, so that `missing` sees only the shader error and `log` is left unaffected. Its destructor also must not trip the earlier EXPECT_EQ("", log.Text()) check, which runs before `missing` is created. I'll read the header for this before relying on it.

Other edits are small. The include goes next to the other test-support headers, and `<string>` or `<functional>` includes stay because MakeBmp still uses std::function. Nothing else in either anonymous namespace referred to CLogSince, so removing it leaves ShaderFiles and the grass BMP helpers untouched.

As for tests, no new ones are needed. The existing assertions are the check. Every expected message string and every count stays exactly as it is, so if the shared helper differs in windowing or counting, these tests will fail rather than pass silently. The grass, leaves and effects suites should all build and pass together. Building them also shows that the shared header does not clash with anything in these translation units, such as another CLogCapture or g_Log declaration.